The ground station takes incoming bytes through two separate entry points, one for the serial link and one for WiFi. Each transport has to know which one to call. One inbound path is wanted that is parameterized by how the bytes arrive (continuous stream or discrete datagrams), so callers and tests all go through the same route.

Right now CGroundStation has receiveSerialBytes and receiveWifiBytes. CLinkController wires each transport by hand: it calls attachSerialOutput(&m_serial) and sets a byte consumer on m_serial that forwards to receiveSerialBytes. The UDP transport gets the same treatment with receiveWifiBytes. The real difference between the two paths is framing. Serial data is a byte stream, so a record can arrive split across reads; for example, several tests send a trailing '$' as a separate chunk. UDP delivers whole datagrams. I'm making that explicit with a framing argument, EFraming::ByteStream or EFraming::Datagrams, on a single receiveBytes. The serial transport is then attached as a link with attachLink, and detached again in the destructor, instead of the controller wiring up its consumer. I'm leaving the WiFi output attachment as it is for now.

Every caller has to move to the new entry point. That includes this main-frame acknowledgement test, which feeds "$DOCKA$" as a byte stream, plus the voice, links, config and UDP tests. The tests should show that behaviour is unchanged. Stream input still buffers across chunks. An inactive WiFi link still stores nothing. The acknowledgement text still produces exactly one message box with the same wording.